In the list view, when a cell's text is too long for its column it is drawn shortened, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show the complete text as a tooltip. Cells whose text already fits should show no tooltip, so hovering over ordinary cells stays quiet.

CListViewEx paints its own cells and shortens text with FitTextToWidth, using a different inset for the first column (kFirstColumnInset) than for the others (kColumnInset). The first column also holds a state image, so its text area starts at labelLeft() rather than at the section edge. Hover tooltips fall through to the default QTreeView handling, which knows nothing about this custom truncation. So a shortened label is never revealed in full. I handle QEvent::ToolTip in viewportEvent and pass every other event to QTreeView::viewportEvent. I don't rely on the model's ToolTipRole, because the question is whether the drawn text was cut, and only this view knows that.

For the hovered point I find the row with indexAt and the column with columnAt. I then rerun FitTextToWidth with the same font metrics, width and inset the painter uses and check its shortened flag. For column 0 the width is stateImageLeft() + sectionSize(0) - labelLeft(). This has to match the paint code exactly, which still needs a look. When the text is not shortened, or the point is off any cell, I call QToolTip::hideText so a stale tip does not linger. When it is shortened, I show the full text with the cell's visualRect as the tip area, so the tip updates on moving to another cell. Tests should cover a truncated cell in column 0 and in a later column, a cell that fits, and empty space below the rows.